Playing a clip over and over through lent frames costs far more than it should. When a frame's loan ends, its pages are dropped from the process's memory, so the next pass over the same clip has to fault every frame back in. Making a large frame present costs about as much as copying it, which cancels the point of lending without a copy. Frames whose loans have ended should stay mapped within a fixed memory bound, so that lending a frame again is cheap. Memory must not grow without limit.

Today FrameLender::Lend keeps one shared guarded mapping of the whole file, a platform::MappedRange held by shared_ptr. For each loan it makes the frame's bytes present in kReadPiece pieces and checks giveWay between pieces so a stop waits for at most one piece. The loan's deleter calls LetGo on exactly that frame's bytes, so the pages leave memory as soon as the reader is done. That is tidy, but a clip played in a loop pays the full present cost on every pass. The benchmark is about to switch from Read into a buffer to LendFrame, and this cost would swamp the display path being measured.

The cause is plain: LetGo runs in the deleter unconditionally. I do not want to drop LetGo altogether, because a long file played straight through would then leave everything it touched mapped. So I will keep the pages of ended loans up to a byte bound and release the oldest ones first. I will set the bound in the header as kKeptBytes, at 512 MB. A small LRU does the job: a list of (offset, size) pairs, oldest first, a map from offset to list iterator, and a running byte total. A std::map keyed by offset would also work, but I need order of ending, not order of offset, so list plus hash map is the simpler choice.

This state belongs with the mapping, not the lender. When the file grows, m_map is replaced, and old loans keep the old mapping alive. Their kept pages must be tracked and released against that same range. So I will wrap the range and the LRU into a FrameLender::Mapping struct with its own mutex, separate from m_lock. The deleter captures the shared_ptr<Mapping> and calls Ended(at, size). Ended appends the frame, then evicts from the front, calling LetGo, while the total exceeds the bound. Lend first calls Reuse(at). If the frame is in the kept set, Reuse takes it out and returns true, and the present loop is skipped. A lent frame is then not a candidate for eviction while it is out, unless it is lent twice at once and the other loan has ended.

There are some edge cases. The same frame can be lent twice at once, for instance by two readers. The second Ended would then insert a duplicate key, so Ended returns early if the offset is already kept. The first Reuse removed the entry, so only one loan re-adds it. The key is the offset alone. That is fine within one mapping, since a frame's offset and size are fixed for a given file layout, and a new mapping starts with an empty set. Eviction runs while the Mapping lock is held. LetGo is a madvise-like call, so that should be acceptable, though I will keep the critical section small. Skipping the present loop also skips the giveWay check, which is fine because the pages are already resident. Pages the kernel reclaims by itself are still covered by the guard from GuardLostPages.

Outside this file, the header needs the constant, the forward declaration of Mapping, and m_map's new type. I will also update the class comment to explain why the pages are kept. The benchmark moves to LendFrame so that the loan of the previous frame ends as the next one is taken.

For tests, the existing loop in ExpectFrames lends every frame and lets each loan end. After it, lending frame 1 again must return the original bytes. That pins down the reuse path, where no present pass happens and the still-mapped data is served. Eviction past the bound would need a file over 512 MB, so a direct test of it is probably impractical. It would be worth a look whether a smaller bound could be injected for testing.